Each box's originals are stored as one file per mail in the box's originals folder. That means many small files. A receive run has to sync each of them, or the whole file system, before mails are deleted from the server. Collection relies on a time-based grace period to spare originals a running receive may still need. Spotting a half-written original depends on guessing whether its bytes are a prefix or zeros.

Keep each box's originals together in one append-only store, with their own integrity checks. Collection should not depend on file ages. Existing folders must carry over at start-up without losing any mail.

Today `Originals::keep` writes `<key>-<fingerprint>.eml` into `<box file>.originals/`. A second mail with the same record texts goes into `<name>.2.eml`, and from then on the name is ambiguous. `UnsyncedOriginals` gathers file paths in a vector. Its `sync` syncs the whole file system where it can, and otherwise each file and then each folder. `collect` removes originals whose key no record has. While a `WriterHold` lives, it spares anything younger than `kRunningGrace` (120 seconds) and avoids syncing folders. Re-keeping after a power cut relies on `isCutShortCopy`, which treats bytes that are shorter or zero-filled as a cut-short write of the same mail.

The cost is one file per mail and one sync per file when the file system cannot be synced at once. Correctness also rests on two heuristics. One is a wall-clock grace window: a receive slower than 120 seconds between keeping and appending could lose its original to a collection. The other is a byte comparison that tries to tell damage from a different mail. I want both replaced by something exact.

My plan is one append-only pack per box at `<box file>.originals/pack`, with the format in `store/OriginalPack`. Each entry sits under `<key>-<fingerprint>` and has a header holding a state, a length, a digest and a check. A torn or zeroed entry then fails the pack's own checks, and `find` does not give it out. Keeping the mail again appends a whole copy, so `isCutShortCopy` goes away. Collection marks entries dropped instead of unlinking files, which is why the comments should now say "dropped". I considered keeping files and only batching the syncs, as `UnsyncedOriginals` already half does. That would leave the grace period and the cut-short guess in place, so I reject it. The hashing moves into a shared `Digest` helper, because the pack needs SHA-256 too and `Originals` should stop calling EVP directly.

With a pack, "kept meanwhile" can be tracked by what was appended while a `WriterHold` lives, not by age. So `collect` loses its `grace` parameter and `kRunningGrace` goes. `UnsyncedOriginals::add` now takes a pack path and stores it in a `std::set`, so a run that keeps many mails into one box syncs that pack once, then its folder once. The pack must be added even when it already holds the mail, because a cut-short run may have appended without syncing. An ambiguous name now just appears twice in the pack, so `fileNames` becomes `keptNames` and reports a name twice in that case. `pathOf` gives way to `packOf`, which callers such as tests need.

Start-up has more to do. `recover` removes what an interrupted rewrite left (a `.new` file). Through `moveEarlierLayout` it then folds the earlier `.eml` and `.2.eml` files into the pack. Only stems that parse as a name are taken, and a `.2.eml` file should come back as a second entry, keeping the name ambiguous. After that it collects every box. Splitting the per-box work into `recoverFolder` keeps this readable. The store tool's check that used `fileNames` probably needs a look as well.

Tests should pin down several things. The existing per-command test must hold, with `keptNames` counts of 3, 2, 1 and then empty. Cutting the last entry of the pack short, or zeroing its bytes, must make `find` return nothing, and a second `keep` must restore the mail with exactly one kept name. The pack alone must suffice with its index missing, and after a torn append. An old-layout folder must migrate intact.